The editor test under wine covers only the 64-bit Windows build of the plug-in. It opens the editor in a host window with a factory patch, closes and reopens it, and checks the drawing and that the patch survives. The 32-bit Windows build gets no such check, so a regression in its editor would go unnoticed. I want the same editor test to run for the 32-bit build as well. Where that build or a 32-bit-capable wine is missing, the test should be skipped with a clear reason rather than fail.

Today `EditorShowsTheRackAndKeepsThePatchAcrossReopen` hard-codes the 64-bit case. It runs the fixture's `wine` loader on `kWindowsDir + "/vantorel-editor-host.exe"` and passes `Vantorel.x64.dll` as a `Z:` path, along with the snapshot files, the chunk file and the click file. It then checks the screenshots, the saved patch and the closeness to the Linux picture. None of that body is specific to 64 bits except those three values: the directory, the DLL name and the loader. So the cleanest move is to keep the body as one routine, `editorRound(int bits)`, and have two thin `TEST_F`s call it with 64 and 32. I prefer that to copying the long body into a second test, because the pixel thresholds and patch checks would then drift apart.

For 32 bits I need a second build directory. I'll add `kWindowsDir32` from `VANTOREL_WINDOWS_DIR_32` next to the 64-bit constant. The build system still needs a look to make sure that macro is defined, even if empty, for this test target. The 32-bit DLL is `Vantorel.dll`. The loader is `/usr/lib/wine/wine`, the path Debian's wine32 package installs. The fixture's `wine` is probably the 64-bit one and won't load a 32-bit host. That hard-coded path is a choice to revisit if other distributions matter.

Edge cases decide whether this test fails or skips. If the 32-bit directory is empty, or the DLL isn't there, the 32-bit build simply wasn't made, and I skip with "no 32-bit Windows build". If the loader file doesn't exist, I skip and name the wine32 package. These checks only apply when `bits == 32`; the 64-bit path behaves as before. `GTEST_SKIP()` inside a helper only returns from that helper. Because the `TEST_F` body does nothing after the call, the test still ends as skipped. The helper is declared `void` in the fixture so it can use fixture members like `scratch`, `run` and `wine`.

Elsewhere, the render comparison is changing how it handles clocks. It now keeps the real clock for the Windows run and warms the prefix with a trivial wine program first. That warm-up matters here too: a prefix that only later gains 32-bit wine gets updated on its first program. The new test should pin down that the 32-bit editor draws the rack, keeps the factory patch across a reopen, and matches the Linux picture under the same thresholds as the 64-bit one.